The updater checks the game archive as a whole, but it has no way to check the individual files it extracts. The signed manifest can now name a release index beside the archive, with its size and SHA-256 and per-file digests. The updater should fetch that index before the archive, check it, and have extraction verify each file as it is written. It should fail the install when a file's content differs or a file is not listed. It should also keep the installed game's index in the download folder.

Right now downloadGame records the archive name and goes straight to the fetch plan, either checking a kept archive or calling fetchGame. The manifest's index name, size and digest are not kept anywhere, so extraction has nothing per file to compare against. I am splitting the archive step out into fetchArchive. downloadGame calls fetchIndex first when m_indexName is set and no m_index is held yet, and onIndexAnswer continues to the archive once the index checks out. The index request follows the same pattern as m_verRequest: a raw HTTPRequest pointer that is cleared on its final callback, reached through m_life so a destroyed Updater is never touched, and cancelled in the destructor. The body limit is the announced size, capped by kReleaseIndexMaxFileSize, plus one byte, so a longer file shows up without being stored whole. Transport failures and non-200 statuses go through retryGame, the same way they do for the archive. The body has to be read with a byte-exact getter, because getResponseData stops at the first NUL.

Once the index is parsed, I build m_expected as an ExpectedContent from its digests and pass it down to extractArchive and uncompressDir. A file that is missing from the list or fails its hash sets mismatch, is removed, and fails the extraction. After the install, keepInstalledIndex stores the verified index, or, if there is none, the index of the game it replaced. Tests should pin down the matching, the differing and the unlisted cases, and check that no mismatched file remains on disk.